The test helper that makes a temporary folder relies on mkdtemp, which exists only on POSIX, so the test suite does not build on Windows. The tests should be able to get a fresh, uniquely named, empty temporary folder on every platform, Windows included.

Right now TempDir builds a pattern "rvmtest-XXXXXX" under the system temp path and hands it to mkdtemp, throwing if that fails. mkdtemp is a POSIX call, so this one constructor keeps the test support from compiling on Windows, and the rest of the port cannot go forward. std::filesystem already provides temp_directory_path and create_directory, and create_directory returns true only when it actually made the folder. So I can pick a random name, try to create it, and treat a true result as owning that name. That keeps what mkdtemp gave us: the folder is claimed in the act of making it, not tested first and made later.

For the names I use a static mt19937_64 seeded once from random_device XOR the steady_clock count, because random_device on some toolchains is weak or gives the same value each run. The name is "rvmtest-" plus a number below 10^12. Name clashes, or failures from the error_code overload, just lead to another try. After 100 failed tries I throw "cannot make a temporary folder". The destructor probably needs no change. A test should check that two TempDirs get different paths that both exist and start out empty.